The property check that reads a sanitized page's HTML back keeps its own hand-written copy of the sanitizer's allowlist. That copy covers the elements, their parents, the block elements and the attributes with their value rules, and it can silently drift from what the sanitizer really writes. It already checks less than the sanitizer promises: class-name counts and lengths, image path characters and colspan values are not pinned. Its percent decoder can also throw on bad hex. The check should judge every written page against the sanitizer's real rules, so tests and fuzzing catch any mismatch.

Right now CheckPage builds a static std::map of element name to a Rule. Each Rule holds a flags string ("v", "t", "i", "p", "s"), a space-padded string of allowed parents and a set of attribute names. Beside it sits a separate kBlocks string that decides what breaks a run of text. Attribute values are then checked in a long if/else chain keyed on the attribute name, with limits written inline, such as 128 for ids and the number lambda's bounds. All of this restates the sanitizer's allowlist by hand. Nothing ties it to the real one, so an element or attribute added to the sanitizer, or a changed clamp, can leave the checker passing the wrong thing or failing the right one.

The copy is already weaker than the real rules in places. A class value only has its characters checked, and that it is not empty. The per-name cap and the count of names are never looked at. A src value is decoded and path-checked, but its written characters and length are not. A colspan of 1 passes, though the sanitizer writes a colspan only above 1. PercentDecodedPath hands two characters to std::stoi, which throws on non-hex input and parses only the prefix of something like "1g". A trailing "%" with too few characters after it is simply copied through.

The sanitizer's allowlist header is already internal and describes element rules, flags and ParentAllows. So the plan is to make it the one source. It will describe attributes too: a Value kind, an AttributeRule carrying the Attributes bits of the elements that keep it, choices, min/max and whether a percentage is allowed, plus FindAttribute and the class/id/address caps moved out of the anonymous namespace. The checker then keeps a stack of const ElementRule pointers and uses FindElement, ParentAllows and FindAttribute. It tests the flag bits (kTable, kIndent, kPre, kVoid, kInTable, kBlock) and runs one CheckValue switch over the value kind. The attribute table can list "width" twice, once with a percentage for tables and cells and once without for images, and that replaces the `name != "img"` special case. Small ASCII helpers such as HexValue and StartsWithNoCase go to a shared header, so the checker stops using <cctype> and its own lowercase loop.

One subtlety is that FindElement also knows names the sanitizer renames, such as "section", which comes out as "div". The checker must insist that rule->out equals the name it read, or a renamed element would pass as allowed. End tags are compared against out as well. The run-breaking test becomes the kBlock flag or "br". I still need a look at whether hr carries kBlock as the old kBlocks list implied. In CheckValue, a class list is split on single spaces, and any empty piece fails, which also catches an empty value and doubled spaces. kSpan fails below 2. A percentage is accepted only where rule.percent is set, and then up to kMaxPercent. The new decoder returns an empty string on a bad escape, which IsCleanPath should probably reject.

With ParentAllows deciding placement, the inStructure lambda only remains for the grid logic, and the pres counter can become a size_t next to the others. The sanitizer side has to drop its private Lower, StartsNoCase and kKeptAttributes in favour of the shared helpers and ReadsAttribute. It should also lose the duplicate "body" in kOtherBlocks. Other callers of the removed IsBlank/Trimmed/AppendEscaped declarations still need checking.

Tests should pin several things. A real sanitized page of every allowlisted element still passes. A hand-made page with colspan="1", a class name longer than kMaxClassName, more than kMaxClasses names, a percent width on an image, or a renamed element written under its source name fails with the expected message. A malformed "%zz" or a trailing "%" in a link fails cleanly instead of throwing.